When a variable-rate recording repeats a picture across several slots, the decoder marks the repeats and delivers no picture for them. With the full gray cache on, those slots end up with no gray image kept. Each repeated slot should hold the same gray as the slot it repeats, without decoding the picture again.

Today `FrameStore::keep_gray` fills `grays_` only for frames whose gray the pipeline actually observes. A slot that the feed marks as repeating the previous one carries no picture, so `observe` never runs for it. With `keep_all_grays` set, that slot's entry stays empty or is never created. The similarity pass will go over the repeat marks after the pipeline finishes and patch the measurements through `repeat_previous`. The store needs a matching operation that copies the previous slot's gray forward, under `grays_guard_` like `keep_gray`. Copying a `cv::Mat` only copies the header, so the repeat costs no pixel memory. Decoding the picture again would defeat the point.

Bounds need care. Index 0 has no previous slot. An index equal to `grays_.size()` still has a valid predecessor, so the list grows by one. A larger index has no predecessor, so I skip it. When the cache is off I do nothing. Runs of repeats work because the caller walks upward, so each copy already holds the one before it. The test should feed runs of repeats, including one at the end, across several ring sizes with the full cache both on and off. It should check that the similarities match a plain sequential pass and that each distinct picture is decoded only once.